When a figure is typed into a grid cell and it is not wholly a number, it is quietly turned into something else. "1,234.50" becomes 1.00, "abc" becomes 0.00, and "12.7abc" keeps its leading number. That wrong value then spreads into totals and later years. Such a figure should be refused with a short message, and the cell should keep what it held before the edit. Callers need to be able to tell that the figure was refused.

The model-level FormatGridCell is changing. It now refuses a text that is not a number, restores the text the cell held before the edit, and returns false so callers stop carrying the figure on. Before, it used CellNumber, which read only the leading number. That is why a comma ended the number and junk became zero. This file holds the FlexGrid wrapper, which currently discards the result and returns void. Callers going through the grid control therefore cannot learn that the figure was refused. I will make the wrapper return bool and forward the model's result, and the header declaration must change with it.

I keep the wrapper thin rather than duplicating any checking here, so the model stays the single place where the rule lives. Callers of the grid wrapper that carry values on probably need a look so they honour the false result. The tests already pin the model behaviour: digit-group commas are accepted, "%" is allowed only in percent columns, a refused figure brings back its previous text, and the limit message still sets the amount to 0. The wrapper only needs to be checked to return that same bool.